Clique and closure hash tables all use one fixed hash seed, so an unlucky or crafted set of keys collides the same way on every run and linear probing degrades badly. Each table should hash with its own seed, with results and insertion order unchanged.

Today `hash_words` mixes words from a fixed constant XORed with the count. `SizeTable::find_or_insert`, `SizeTable::rehash_to` and the `ClosureWeigher` table all call it. Any key set that clusters under that mix clusters the same way every time, and nothing in a table can vary it. I am moving hashing into a shared `hash.hpp` that offers a seeded `hash_nodes` and a `hash_seed()` source. Each `SizeTable` and `ClosureWeigher` gets a `seed_` member set once when it is built. Keeping the seed per instance, not one seed per process, means tables do not share collision patterns. The declaration in this header and the definition in its source file go away, and `<limits>` is dropped along with them.

The invariant to keep is that one table always hashes with the same seed. `find_or_insert` and `rehash_to` must both read `seed_`, and a copied table carries its seed along with its slots. Entries keep their insertion index, so iteration order and results should not depend on the seed. A test should build tables from the same keys with different seeds and check that lookups, indices and output are identical across forced rehashes.